The tests for building course timetables from a source check that a failed or stopped update leaves the data directory untouched. They do this by comparing every file in the directory before and after. The data directory now gets a lock file, and that file stays once any reader or update has created it, so these comparisons and the file count after a successful run would report a change that is not one. The tests should keep proving that a failed update changes no data file and leaves no stray file behind, without tripping over the lock file.

Right now every "nothing changed" check in this test file takes a snapshot with temp_dir::contents_of on the directory path, runs the failing call, and compares a second snapshot with the first. This applies to the helper expect_failure_changes_nothing, the parser-error test, the test with a sessions file that does not fit, and the stop-while-reading test. The success test also counts the directory's entries and expects exactly 5, which is how it proves no ".new" file is left over. All of this assumes the directory holds only data files.

That assumption no longer holds. The lock file is created when a reader or update first takes the lock, and it stays afterwards. So the snapshot taken before a failing call probably lacks the lock file while the one taken after has it, and the equality fails even though no data was touched. The count of 5 would probably become 6 for the same reason. The lock file is a deliberate, lasting part of the directory, not leftover debris, so the tests need to stop treating it as a change.

I don't want to delete the lock file in the code under test, since it is meant to stay. I also don't want to pre-create it in the fixture, which would hide whether the code makes it properly and would have to be repeated in every suite. A looser filter, such as skipping dotfiles or anything not ending in ".txt", would also hide exactly the ".new" leftovers and stray temporaries these tests exist to catch. So I'll add a small shared helper, data_files_of, in the common test header next to write_data_directory. It takes contents_of and erases the one entry named by kestrix::detail::data_lock_file_name. Using that constant rather than a literal keeps the tests in step if the name ever changes. The header then needs the data-directory-lock include, plus filesystem and map for the signature.

Every snapshot and the count in this file then go through the helper, and the direct-update and website-update suites need the same swap in their before/after checks and in the name set they build. The key things the tests must still guarantee are these: a failed parse, a bad sessions file, or a stop during reading leaves every data file byte-for-byte identical, and a successful run leaves exactly the five data files with no temporary file beside them. The exclusion should cover only the lock file and nothing else.